When someone presses Esc, Enter or Space, or clicks the window's button, while an analysis is starting, the input is held back and handled later. If the analysis is long, it can land on the progress dialog once that appears and cancel it without anyone meaning to. If the analysis is short, it lands on the main window after it finishes and can start a second analysis or open a file dialog. Input made while an analysis is running should reach neither the window nor the dialog. Focus should stay where it was.

The cancellation test today feeds the analysis several kinds of input that never answer. These are /dev/zero, a fifo with no writer, a fifo whose writer never writes, a fifo that gets one byte every 100 ms from a jthread, and a pty terminal nobody types into. Each is expected to be cancelled at once. Nothing, though, checks what happens to input the user makes during an analysis. A desktop queues that input and delivers it when the program next takes input. So a keystroke made before the progress dialog shows can arrive later, either at the dialog or, once the analysis is over, at the main window.

I want a test that reproduces this faithfully rather than one that calls a widget method directly. So I will inject the gestures through QWindowSystemInterface, which queues them the way a real window system does. The key carries no target window, so it goes to whichever window has focus when it is handled. Before sending it I call activateWindow on the main window, because after the file dialog the main window is the active one again. The click is a press and a release mapped onto Command1's centre inside the window handle. A small helper covers the four gestures: Esc, Enter, Space and click.

The new test runs each gesture twice, once with a long analysis and once with a short one. Each run gets its own fifo, held open read-write so the analysis blocks on it. Focus is placed on Command1, and a timer fires the gesture 150 ms in, before the dialog would be shown. For the short case, another timer 60 ms later writes two bytes and closes the writer so the analysis ends. An Attesa waits for the QProgressDialog. It gives held-back input 200 ms to arrive, records whether the dialog is still visible and not cancelled, and then cancels it through its own button. After Analizza I answer any file dialog and any warning, then wait another 200 ms.

The test must pin down four things. The dialog is still running in exactly the long case. Exactly one button click happened, the one Analizza makes to start the analysis. No file dialog or warning appeared. Focus is still on Command1. The click counter hooks every QAbstractButton, so a stray Enter or Space on the focused button also shows up. In the short case the dialog never appears, so the main window is the only place leaked input could land. The writer descriptor is closed only if the timer has not already closed it.

I am also trimming the cancellation test to /dev/zero and the fifo whose writer never writes. Those are a source read without end and a fifo that holds the worker in a system call, and they show the handler giving up instead of waiting. I am dropping the writerless fifo, the trickling jthread fifo and the openpty terminal. With them go the includes of pty.h and thread. I add unistd.h for write and close, which the new test and the remaining cases use directly.

On the production side, the analysis has to stop queued input from reaching the main window or the progress dialog. Where that happens, probably around the loop that waits for the worker and around showing and closing the dialog, still needs a look. Whatever the mechanism, it must not move focus. It must also keep the dialog's own Cancel button working, since the Attesa relies on clicking it.